Starting or resetting a game calls the services' game factory without checking it exists. When the app is built with services that provide no game factory, as some tests or harnesses probably do, this crashes instead of failing cleanly. Starting and resetting should not crash when no factory is supplied.

Right now both `Glimmerfen::reset_game` and `Glimmerfen::start_game` call `services_.make_game(std::move(seed))` directly and enter `state::Playing` only when it returns something truthy. `make_game` looks like a callable member, probably a `std::function`, so calling it while it is empty throws `bad_function_call` and does not simply yield null. The code already has a path for "no game was made". In `reset_game`, `state` is set to `state::Failed{}` before the call. In `start_game`, the state is just left alone. So the cleanest fix is to treat a missing factory the same as one that returns null. I test `make_game` before calling it and use `nullptr` otherwise. That keeps the existing branch and leaves the seed-building logic untouched.

One edge case: in `start_game` the seed is built from taken world and dialogue before the check. With no factory those moved-out pieces are simply dropped, which is the same thing that happens when the factory returns null. A test should build the app with services that lack `make_game`. It should then check that reset ends in `state::Failed` and that start leaves the state as it was, with no throw in either case.